On PostgreSQL, a clerk's account can still insert document rows directly, so the stored time and author come from the caller rather than the server. Documents should only be written through the server's document functions. Databases already at schema version 6 must be upgraded so they get this too.

Today `UpgradeStep` has dialect-specific branches for `from` 3, 4 and 5, and otherwise falls back to `kUpgrades[from - 1]`. The schema version is moving to 7, so a step from 6 is needed. Otherwise a version 6 database would index `kUpgrades` past what it probably holds; I should check that. The real 6-to-7 work is PostgreSQL-only: the engine recreates the document functions after the step, as it already does for 4 to 5. Those functions now set the time from the server's clock and take no time from the caller. SQLite's layout does not change. So both dialects can share a single no-op "SELECT 1" step, and no per-dialect pair is needed.

The roles and `AccountRights` change alongside this, checking `EXECUTE` on the new signatures. I still need to see whether the old eight-argument `kvt_change_document` gets dropped or just lingers as an overload. Tests should check three things. Opening a version 6 database on either engine should end at version 7. SQLite documents should survive unchanged. On PostgreSQL, the save and change functions should exist with their new signatures.